Some lines in the two-clerk cheque test and in the companion clerk helper program run past the project's line-length limit, mostly long calls and a long usage comment. They should be wrapped to fit that limit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

The test starts each clerk with `clerk.start(QUORVAN_CLERK_PROGRAM, {...})`. The argument list is aligned under the opening brace, so its continuation lines sit very far to the right. The helper program has the same kind of problem in three places. Its header comment packs the PRESSES note and the output description onto one long line. The usage `fprintf` runs long. So does the `clerk.type` call that builds the "PAGO CAJERO" text. This is purely layout, probably what the formatter produces at the configured column limit.

In the test I move the initializer list onto its own line after the program constant. That keeps the user, the password, the account "02" and the two `QString::number` counts in the same order with the same values. The cheque count and the presses limit (`kChequesEach + 1`) still reach the program exactly as before. In the helper, the strings and the arguments stay identical; only the line breaks move. No test logic changes, so the existing run of the test stays the check.